A host can send an array argument as one packed block of floats instead of element by element. The program's argument reader must accept such a packed array exactly as it accepts the same nested lists: same depth, dimensions and values. When the packed array carries heads other than List at some level, the call should be refused with the usual "out of sequence" report, the same as any malformed argument.

`MLGetRealArray2` reads an argument by walking it list by list: it checks each List head and then reads the float leaves. On success it returns 0 and hands back `data`, `dimensions` and `depth`, which the caller frees with `delete[]`. The existing ArrayReader test only feeds it nested lists. The link layer lets a packed float array be opened with `MLCheckFunction` and read one leaf at a time with `MLGetFloat`, and the reader's walk depends on exactly that. So a packed 2 × 3 array with default List heads should come out with depth 2, dimensions {2, 3} and the six values unchanged. I want a test that pins this down, so that the reader never comes to depend on how the host chose to encode the array.

The other case is a packed array whose heads are List and then Matrix. The reader's head check should fail at the inner level, return 1, and produce the "out of sequence" report. That failure path probably sends the host a message to evaluate and waits for a return packet. So I queue a return with `SendReturn` before `BeginCall`, so that the wait has an answer, and I read the report after `EndCall`. I put both cases in one loop over the head sets with `SCOPED_TRACE`, so a failure names the case. In the success case I discard the rest of the packet with `MLNewPacket`, and in both cases I free whatever the reader allocated.